The wave data list view and the measurement list view each have file buttons that should come on only once their own list has data. Today that does not hold: data arriving for one group can probably switch on the file buttons of a list view that is still empty, so users get file actions on an empty list. Each list view's file buttons should follow only its own list's data, and other groups, such as the wave graph, should leave both alone.

The fake forms shared by the controller tests ignore the flag passed to EnableFileButtons, so no test can currently see which list view had its file buttons switched on. Both controllers get button-enable notifications through tables.NotifyButtonsEnabled, which carries a ButtonGroup. My guess is that WaveDataController and MeasurementController react to that notification without looking closely enough at the group, so an unrelated group like kWaveGraph, or the other list's group, ends up turning their buttons on. I need to confirm that in the controller code.

The notification already carries the group, so the fix is for each controller to act only on its own group: kWaveData for WaveDataController and kMeasurement for MeasurementController. A separate notifier per list view would also work, but it would add a second mechanism where a simple check on the existing argument is enough. For the test, the fake needs to record the last value it received in a file_buttons field that starts out false. I'll give each controller its own fake instance so a stray enable can't be hidden by the other one. The test should check three steps in order. First, kWaveGraph leaves both forms off. Second, kMeasurement turns on only the measurement form while the data form stays off. Third, kWaveData then turns on the data form. Disabling is outside this test's scope.